A segment display that cycles among a few values, such as a face's well showing the next item every tick, lays out the glyphs, builds the scene and rasterises the shape again on every change, even for a text it showed a moment ago. It should reuse that work for recently shown texts at the same style and size, with pictures and shape identical to a fresh build.

Today, when m_bNeedsRebuild is set, Glyphs() runs GlyphsForText on the shown text: the caption when m_strText is "?", the text otherwise. Scene() calls BuildSegmentScene whenever the scene is invalid or the size changed, and it clears m_bRegionValid, so SegmentRegion() rasterises again. Only the last result is kept, so going back and forth between two values repeats all three steps. I will keep a small list of recent texts, up to kKeptTexts (8). Each entry is keyed on shown text, style and size and holds the glyphs, the scene and, once computed, the region. A lookup moves the hit to the back, and eviction drops the front. The region is optional because it is only filled in after SegmentRegion() runs, so a kept scene without a region must still leave m_bRegionValid false.

I am not making the path cache larger, because that would still redo layout and fitting. Both Glyphs() and Scene() need the shown-text choice, so it moves into its own helper. The existing test already cycles through texts that repeat, such as "3.30", and I will add a case that goes back to an earlier style and size. For every step, it should check that the rendered image and SegmentRegion() match a fresh BuildSegmentScene result, whether the entry is kept or new.